On Linux the game runs without transparent huge pages for its heap whenever the kernel is set to give them only on request. That is a common default, and small pages there mean more TLB pressure and slower memory-heavy code. The game should get huge pages for its allocations in that setup. It must leave alone any glibc tunables the player has already set, it must not interfere when running under valgrind, and it must do nothing where huge pages come anyway or never.

When the transparent huge page setting reads "always [madvise] never", the kernel only backs memory the program explicitly asks for, and glibc's malloc does not ask unless the glibc.malloc.hugetlb tunable is set. Tunables are read at process start, so the only way to turn this on is for main to re-exec itself with GLIBC_TUNABLES extended. I'm putting RestartWithLargePages(argv) as the very first thing in main, before option parsing and logging. The decision goes in a pure helper, LargePageTunables(tunables, thp, preload), which returns the new tunables string, or an empty string meaning "don't restart". That keeps the test free of exec and of real environment or sysfs reads.

The rules the test has to pin down are these. A null or empty tunables value becomes "glibc.malloc.hugetlb=1". Existing tunables are kept, with ":glibc.malloc.hugetlb=1" appended. Any existing hugetlb setting, whether =1 (we already restarted) or =0 (the player chose it), means no restart, and that also prevents a restart loop. If the kernel mode is [always] or [never], or the setting is empty because it couldn't be read, there is no restart either. Finally, a valgrind preload present in LD_PRELOAD means no restart, since exec would drop the program out of valgrind. The test case loops over a table and reports the tunables and kernel string on failure.